The statistics window and the verification window each read the stored archive of draws with their own copy of the same steps. They have drifted apart. The verification window reports running out of memory while reading as a "la memoria non basta per leggere l'archivio" notice. The statistics window does not handle that case at all. Both windows should read the archive the same way, with the same progress text, notice and out-of-memory handling, so a large archive fails clearly in either.

Today frmStatistiche::readArchive defines a local Read struct holding the shared DrawArchive, the notice and the interrupted flag. On the worker it calls store.read with an inline progress lambda that formats "Lettura dell'archivio: %1%", then builds the notice through storedArchiveNotice. Nothing catches std::bad_alloc, so a failed allocation there escapes the worker. frmVerifica::Form_Load does the same reading inside a try/catch that replaces the result with an empty StoredArchive whose usable field is an out-of-memory RuntimeError. It keeps that error and readingText in an anonymous namespace, along with a private percentText. I will not add a second try/catch to the statistics window. Instead I move the reading into one shared ui helper that returns a snapshot with the same three fields, plus a shared progress-text function and an out-of-memory error builder. Each window then reduces to one call and keeps only what is its own.

percentText moves into core Format so the shared progress text can use it. frmVerifica::importFiles switches to the shared out-of-memory error. Form_Load now calls summaryOf through the snapshot's pointer, so the helper must always return a non-null archive, including on the out-of-memory path. A test should pin down that an out-of-memory read yields an empty archive with the memory notice and is not marked interrupted. It should also check that the progress text reads the same in both windows, including 0% when the total is unknown.